The archive download for an update has a hard deadline, but nothing outside the update code can see it. It exists only as a buried idle time-out plus a grace period inside the fetch helper. Tests and callers that need to know how slow a link can be and still finish a download have to hard-code their own copy of that figure. The overall deadline should be one public value that both the download and its users rely on.

Today `fetch` gives every request a hard deadline of the larger of its idle time-out and 1 second, plus a literal 2 seconds, however slowly the bytes arrive. `downloadAndVerify` calls it with a time-out of 300 and a 1 GiB cap, streaming each chunk into the digest and the staging file. The archive's real end-to-end limit is therefore 302 seconds, but that number appears nowhere. It is implied by a 300 at the call site and a 2 inside `fetch`. That means a throttled-link test checking that an archive of N bytes completes at N / 302 bytes a second can't name it.

I'm declaring `archiveDeadlineSeconds = 302` on `VQUpdate` in the header, with a comment saying what link speed it implies. I'm also naming the grace as a constant, `kFetchGraceSeconds`, next to `fetch`. The call site then passes `archiveDeadlineSeconds - kFetchGraceSeconds`, so the public deadline drives the request instead of being a second copy that could drift.

I could also change `fetch`'s interface to take the whole deadline directly. I'd rather not: other callers probably think in idle time-outs, and the `std::max(timeoutSeconds, 1.0)` floor is harmless here because 300 stays well above it. Behaviour is unchanged, since the idle time-out is still 300 and the hard deadline still 302. A test should check that an archive arriving just above N / 302 bytes a second completes, and one that trickles slower is cut off near the deadline.